In the top menu, only the character change and the leave-the-game items open real screens. The other six (item ring, equipment, skills, status, options, save/load) all fall through to a placeholder. Each item should open its own screen so the menu is actually usable.

Today the class names only two of its eight items, kChangeItem (4) and kLeaveItem (7). OpenSubScreen in the source file switches on m_cursor and sends every other index to the default branch, which pushes a TStandInSubScreenLoop. I want every position to have a named constant in the header, next to kItems. Then the switch can list one case per screen instead of relying on default. The constants are kRingItem 0, kEquipItem 1, kSkillItem 2, kStatusItem 3, kOptionItem 5 and kSaveItem 6, and the existing two keep their values. The comment above them changes to name all eight destinations in order.

In OpenSubScreen, the default branch should then just return without pushing anything, because a cursor outside 0..7 would otherwise push a null scene. The placeholder include gets dropped, and the headers for the new screen loops get added. A test should pin that each index pushes its matching loop type.